When a screen recording stops without having captured a single frame, the user gets the generic "video writer stopped writing it" error. That is misleading. The message should say that no frame was recorded and why, either because Skip Frames is 0 or because recording ended before the first recorded display. No file should be left behind.

In ReleaseWriter, the current code only tells two cases apart. If writeFailed_ is set, it discards the aside file. Otherwise it calls FinishVideoAside with framesWritten_. When zero frames were written, that call probably fails and leaves the default reason "The video writer stopped writing it." in place. That reads as a writer fault, even though the real cause is the Skip Frames setting or a recording that was very short.

I'll add a branch ahead of the other two, for no write failure and framesWritten_ == 0. It discards the aside with FinishAside(&aside_, false) and builds the reason from skipFrames->value(). Below 1, the reason explains that Skip Frames 0 records nothing and that 1 records every display. Otherwise it names the interval. A real write failure keeps its own reason, and writeFailed_ is still reset afterward. The test should cover skip 0 and skip 20 with five RecordFrame calls. Both cases should produce the exact "was not saved" message with the new reason and leave the folder empty.